The test driver and its simulated device only exercise buffered I/O. Reads, writes, pended reads completed from the interrupt's deferred procedure, and control requests all go through the system buffer. A driver whose device uses direct I/O never gets tested: reads and writes described by memory descriptors of the caller's buffer, and METHOD_OUT_DIRECT control requests. I want the harness to be able to plug in a direct-I/O variant of the test device. I also want a test showing that writes, reads, an echo control request, and a pended read all reach the caller's buffer correctly.

Today the test driver's DispatchWrite and DispatchRead read from and write to irp->AssociatedIrp.SystemBuffer directly. DpcForIsr does the same when it completes a held read. That is correct only for buffered I/O. Under DO_DIRECT_IO the data arrives as irp->MdlAddress, and the system buffer is not where it lives. The simulated TestDevice always reports the hardware ID "TEST\TDRV", so nothing can ask for the other mode. The fixture's Plug also builds every device the same way.

I'll add a direct flag to TestDevice, defaulting to false so existing tests are untouched. When it is set, the device reports "TEST\TDRV_DIRECT". AddDevice probably keys off that ID to set DO_DIRECT_IO, which still needs checking. Plug gets a matching default argument. In the driver, one helper picks the transfer buffer according to the device's flags. It maps the MDL with MmGetSystemAddressForMdlSafe for direct I/O and falls back to the system buffer otherwise. It returns null when direct I/O has no MDL. Write and read then reject a null buffer with STATUS_INVALID_PARAMETER. Branching on the device flag beats branching on whether an MDL happens to be present, because a buffered device should never look at MdlAddress. The DPC is different. It completes both held reads and held IOCTL_TEST_PEND requests, so for it the presence of an MDL is the right test.

For control requests I'll add IOCTL_TEST_ECHO_DIRECT as METHOD_OUT_DIRECT. Its input comes through the system buffer and its output through the MDL. It copies the smaller of the two lengths, and a missing buffer fails with STATUS_INVALID_PARAMETER.

The test should pin down four things. A write then a read round-trips "direct". A zero-length write with no buffer fails with ERROR_INVALID_PARAMETER. The direct echo copies the input into the output. A read of kPendingReadLength pends, and after IOCTL_TEST_FIRE it lands the interrupt value in the caller's buffer.